The overstated-size reader tests compare the entire console output against text that a shared test helper builds by re-implementing the reader's header and filesystem-table printing. That helper is being dropped now that test databases come from the generator's encoder, and the tests should spell out their own expected lines. Each overstated case should check only the part of the console it is actually about, from a line it names onward. This keeps the tests from depending on a second copy of the printing logic, and a failure should show the real console output.

Each `Overstated` case in this test file carries a `console` function that returns the full expected console for a version. Most cases build it on top of `consoleStart(tree, v)`, which prints the magic, version and flags lines, the flag explanations, the filesystem table and the blob lists. The filesystem-count cases use a local `headerLines`, which cuts `consoleStart(bare(), v)` just before "filesystem count". The test then demands exact equality with `result.console`. So the whole expectation rests on `consoleStart` and `filesystemLines` in the shared header, which restate most of the reader's printing: which flag bits print, which filesystem types print per version, the NTFS and FOLDER detail lines.

That shared header is changing. It now writes databases through the generator's encoder, with the malformed fields written over at their marks, and it leaves console lines to the tests. `consoleStart` and `filesystemLines` go away. Keeping them would mean maintaining a second model of the reader's output that has to agree with the reader on every version. A mismatch there says little about the behaviour these tests exist for, which is that an overstated size ends reading at the data's end and keeps only whole records.

The record tests in the other file already switch to comparing the console from a chosen line on, through a new helper, `consoleFrom(console, line)`. I'll use the same approach here. Each case gets a `from` string naming the first console line its expectation covers. The expectation becomes only the text from that line on: "Loading" for the hierarchy cases, "filesystem count" for the cases whose overstated field sits in the filesystem table or the blob lists. I could ask the encoder for the header text, or keep a trimmed `headerLines`. Both would bring back the same duplicated knowledge, so I drop `headerLines` entirely. A plain substring search would be too loose. Anchoring at the start of a line keeps the check exact from that point to the end, and "Conversion complete!" stays pinned as the last line.

`consoleFrom` returns the console unchanged if it already starts with the anchor, and otherwise the text after the first newline that is followed by the anchor. If no line starts with the anchor, it returns an empty string. That matters: a console that never reaches "Loading" then fails the comparison instead of slipping through. "Loading" matches whichever loading line comes first, which in these cases is "Loading Hierarchy...". "filesystem count" matches the count line and not the numbered "filesystem N:" entries. I'll also stream `result.console` into the failure message, so a mismatch shows the whole real output and not just the trimmed part.

The expected texts themselves shrink. FoldersAndFilesystemsPast32Bits and NtfsFolderCount no longer need a `Tree` to build a prefix, so their lambdas ignore the version where the text does not depend on it. Filesystems and CountedStringLength keep their late-version tables, without the header prefix. BlobItemLength now starts from `bare()` like the others. Since its anchor is "filesystem count", it has to state the lines after that itself: "filesystem count: 0", then "Exclude flags 00" on late versions only, then "Conversion complete!".

The assertions that stay as they are still pin the main behaviour: the database stays under 2000 bytes, the CSV is only the header line, `readError` is set and `corrupt` is not. The console check now pins the tail of each run, meaning which partial entries are printed, that the entry past the data's end prints nothing, and that conversion still reports completion.